Device files that someone has edited by hand often contain a stray byte that is not valid UTF-8, such as a lone Latin-1 accented letter in a label. Today the general XML parser rejects the whole file over that one byte, even though the rest is fine. A single bad byte inside the document should instead come through as the Unicode replacement character, and the file should load. Junk after the root element must still be tolerated. Documents that declare a different encoding, or that are UTF-16 or UTF-32, must keep working. The fast parser must still accept nothing that the general parser rejects.

At the moment, parseGeneral hands raw bytes to QXmlStreamReader. Its only guard is documentLength, which skips the BOM, whitespace, comments, PIs and declarations, then reads the root element's name. It finds the last "</name" followed by optional whitespace and '>', and cuts the content there. That protects against a trailer of arbitrary bytes after the root. It does nothing for a bad byte inside the root: the stream reader decodes the bytes itself and reports an encoding error. The hand-edited files with a stray Latin-1 byte fail for exactly that reason.

Extending the truncation idea would not help, because the bad byte sits in the middle of the content. A Latin-1 fallback when UTF-8 fails would garble files that are otherwise valid UTF-8. Instead, I'll decode the content to a QString myself with a QStringDecoder and feed the reader text. The decoder's default behaviour turns invalid sequences into U+FFFD instead of failing. That covers the stray byte, and it also covers the trailer: whatever follows the root becomes characters, so documentLength and its hand-written scanning can go. What happens to text after the root is then up to the parse loop, which already tracks rootClosed; I should check that it still stops cleanly there.

Decoding myself means I take over encoding detection, so I have to be careful not to take it away where the reader does it better. If the content starts with a UTF-16 BOM or two zero bytes, or either of the first two bytes is zero, it is UTF-16 or UTF-32. In those cases I return a null QString and pass the raw bytes as before. Otherwise I default to UTF-8. If there is no UTF-8 BOM and the content starts with "<?xml", I look up the encoding pseudo-attribute inside the declaration, up to "?>", and map its value with QStringConverter::encodingForName. An unknown name also returns null, so the reader produces its usual error rather than my guessing. A declaration without "?>" yields an empty slice and so stays UTF-8.

The null sentinel creates one edge case of its own. Decoding empty input may produce a null string, which would wrongly mean "use raw bytes". I'll force it to an empty non-null string. Since the reader then gets already-decoded text, it probably ignores the declared encoding, which is the intent. I should confirm that the decoder drops a leading UTF-8 BOM by default so it doesn't show up as a character.

The fast byte parser in the other source promises never to accept what the general one rejects, and the reverse now matters too. It currently uses a stateless QStringDecoder and fails on hasError, which would now reject files that the general parser accepts. I'll switch it to QString::fromUtf8, which also substitutes U+FFFD, and keep rejecting only U+FFFE and U+FFFF, the non-characters XML forbids. That applies to the text and attribute paths in readChars and to the non-ASCII spans that validUtf8 checks in comments and PIs. Its QStringDecoder include then becomes unused, and this file gains one.

Tests should pin down several cases. "<a>\xC3\x28</a>" is now accepted. "<a>\xEF\xBF\xBE</a>" is still rejected. Junk bytes after the root are still tolerated. A UTF-16 document with a BOM still parses. A declared non-UTF-8 encoding, such as ISO-8859-1, is honoured. An unknown declared encoding still fails.